Showing a long agenda period is slower than it should be. Every occurrence of a repeating event carries its own full copy of the event row, text blobs included. Rules whose periods hold a varying number of starts also cost more the further the period lies from the series' first start. Examples are monthly on the 29th, 30th or 31st or the last day, yearly on 29 February, every few days on weekdays only, and repeats limited by COUNT. I want occurrences to be cheap to produce and to share their row. Any period, however far out, must still show exactly the starts that stepping through the series from its first start would give.

Today an `Occurrence` holds a whole `AgendaEvent` in its `event` member, and callers read `o.event.start`, `o.event.finish`, `o.event.caption` from it. The expander walks the rows and builds a full occurrence for each start, caching local times in a hash keyed by milliseconds. On the recurrence side, `Recurrence::Private` keeps a per-first-start count of starts. The old comment says that shortcut covers only monthly and yearly rules that give the same number of starts in every period, such as a month day up to the 28th, the first to fourth or last-to-last-but-three named day, or one chosen day of a set. Everything else has to be worked out by stepping from the first start.

There are two costs. Each generated occurrence copies the row, including message text, for every day of a long series. Rules outside the fixed-count set, like day 30, days 29, 31 and the last, or the last day every five months, pay more the further the period is from the first start.

I plan to let occurrences share their row and carry only their own `start` and `finish`. `row()` gives the shared row for caption, message and location. `event()` gives a complete `AgendaEvent` at the occurrence's times for callers that edit it, like `changeOccurrence`. The expander can gather small records, sort them, and only then make occurrences. Parsed recurrences become shared as well, through a shared variant of `recurrenceOf` that `actualSpan` uses, so one parse serves a row. For the varying rules I don't want to keep widening the fixed-count classification. Days 29–31 simply don't give a fixed count per month. So I'll record per-first-start offsets next to the counts, and work out wall-clock seconds with a civil-date day count so no time zone gets involved. Exactly how the offsets get used still needs care in the recurrence code.

The awkward cases go in as test rows. Day 30 from a Wednesday first start has no February hit. Days 29, 31 and -1 overlap in 31-day months, so duplicates must not appear. Day 28, -1 and -2 coincide differently in February of leap and common years, which is why that row spans from two years back. Yearly 29 February is tested seven to twelve years out. COUNT=300 every two weeks on Monday and Friday, and COUNT=40 on the 31st every two months, have to stop exactly at the right occurrence even when the period starts partway through. A three-day interval filtered to weekdays repeats only over a multiple of the week. BYHOUR=8,20 with BYMINUTE=15 gives two starts per matching day.

Every user of `.event` has to move to `start`, `finish`, `row()` or `event()`. The storage tests already need `event()` where they edit and pass back an occurrence, and `row()` where they read captions and messages. In this file the `starts` helper, `sameAsLibical`, the changed-occurrence check and the broken-rule check switch over.

The tests should pin down a few things. Generated occurrences still last an hour. `startOf(dtstart, index)` still equals each occurrence's `start`. A changed occurrence's caption comes through `row()`. A broken rule still shows one plain event. The new `farFromFirstStart` rows should make sure a period far out agrees with what stepping from the first start yields for each of the varying rule shapes.